In the pack window table, the name column is sized to fit the current contents only. When a row has unsaved changes, its name appears in bold with a trailing "*", and that wider text gets clipped or elided. The column should leave room for that state so names stay readable.

Right now sizeColumns calls resizeColumnToContents on PackModel::NameColumn with a resize precision of 200. The value columns after it get at least the width of "255" plus a small margin. The name width is measured from the rows as they look at that moment, which normally means plain text. An unsaved row probably draws its name in bold and adds " *", and bold glyphs are wider than regular ones, so the measured width comes up short as soon as any row is modified.

I will keep the content-based measurement and widen its result. I build a bold copy of the table font and add its horizontalAdvance of " *". I also add about an eighth of the measured width to cover the extra width of bold text across the whole name. Measuring every name again in bold would be more exact, but the content resize already samples rows, and a proportional margin is simple and close enough.

A test should check that an edited row with the longest name shows its full bold name and "*" without elision. It should also check that the value columns keep their sizing.